When memory runs out while a JPEG is signed by copying its rows (the copy path), the exception escapes Signe. The function should instead report that the source could not be read, note the memory shortage, and return the read-failure issue, as it does for its other failures.

Signe builds a Travail and, when recopie is set, tries EnRecopie first. Only then does it fall back to EnParallele or Successivement. The copy path allocates freely, and the scanner now also runs a second thread for data with restart markers. The threads there catch bad_alloc themselves, because nothing may leave a thread's function. The calling thread does not everywhere, so a std::bad_alloc from EnRecopie propagates out of Signe. It should become a clear issue. I wrap only the EnRecopie call in a try block. On bad_alloc I call lecture.SignaleMemoire() so the report says why, and I return Issue::EchecLecture.

I keep the try narrow on purpose and leave the parallel and successive paths outside it. Their own memory handling is probably separate and still needs a look. A test should force an allocation failure inside the copy path. It should then check that Signe returns EchecLecture with the memory note and does not throw.